The randomisation fits keep a second, double-precision copy of every response value in the wide model. The original single-precision values already hold that data exactly. For large matrices this doubles memory for nothing. The shuffled responses should be gathered straight from the model's own singles, with identical results.

WideModel currently copies both the model's x and y into double vectors. The y copy only ever serves as the source triangle for gather_lanes, which the batching code calls with wide.y.data(). Since the responses are singles, widening each one when it is gathered gives exactly the same doubles as reading a pre-widened copy. So I drop y from WideModel and its constructor, and change gather_lanes to take a const float* triangle. It still writes double lanes, since fit_lanes needs doubles. The comment on WideModel should then say it holds only the explanatory values. The x copy stays, because the summing loops read w.x per row.

The caller in the batches code must pass s_.model.y.data() instead. I should check whether gather_lanes has other callers. While in the fit code, I also simplify the Watch bookkeeping to a single watch per block. A block in doubt is redone exactly for all lanes anyway.

The shuffle tests need float triangles. They should compare the gathered doubles against the widened float vectors, so the tests pin down that gathering from singles reproduces the repeated unpack-and-pack result bit for bit.